When the till is running a refund, a cancellation or a replay and gets Ctrl-C, SIGTERM or SIGHUP, it can end before the service's answer reaches the cashier's screen. The service may already have refunded. The cashier, seeing no answer, refunds again, and the buyer is paid twice. A stop signal during any of these three commands should let the exchange in flight finish and print its answer, then stop. A replay should leave the messages it never offered in the queue for the next replay, with exit status 1. The help text should say so, and tests should prove it.

Today the test file covers stop signals only for the sale: `TillStopSignal` checks that a signal interrupts the sale, queues a cancellation and reports it. The refund, cancel and replay commands have no such coverage. On the till side, `runOnSale` and `runReplay` hand the work to `Cashier` without holding signals, so a signal ends the process wherever it lands. For a sale, interrupting is fine because the till can cancel what it started. A refund or a cancellation the service has already carried out cannot be taken back that way. Its answer is the only thing that tells the cashier it happened.

The fix follows the refund's nature rather than the sale's. I hold signals for the whole of `runOnSale`, and in `runReplay` from just after the replay lock is checked, then report afterwards which signal came. I could copy the sale's approach and abort the request, but that leaves exactly the uncertain state the cashier cannot resolve. For replay, `Cashier::replay` takes a stop predicate that it checks before each message, plus an out-count of messages not offered. The message in flight always completes, and the rest stay untouched in the queue. `runOnSale` needs a name for the operation ("refund", "cancellation") so its notice reads naturally. The help text for refund, cancel and replay also needs updating.

In the tests, I turn the sandbox-polling lambda from the stop-signal test into two helpers on `TillTest`. `requestsTo` counts requests whose path ends with a suffix. `waitForRequestTo` blocks until one arrives, giving up after 30 seconds, where the lambda waited 10. `completedSale` takes a code so the new test can use `Sandbox::CodePaid` and skip the polling through the order's life. I need `QJsonArray` to read the sandbox order's refund list.

The new parameterised `TillHeldSignal` test pins the behaviour. It makes two paid sales and delays the refund endpoint by 2000 ms, so the service has the request but has not answered. It waits for the `/<rrn>/refund` request, then sends two signals back to back; the second arrives while the exchange is still under way. For Refund and Cancel it expects exit 0 and a single printed answer with status 0. For Replay it first queues cancellations of both sales by dropping refunds, then clears faults and requests. It expects exit 1, a line for the first order with `finished` true, and "replay stopped on SIGTERM".

The edge cases are in those assertions. The service must have received exactly one refund request and hold exactly one refund for the order. Nothing may have gone out about the other order: no `/info` request and no refund. In the replay case its message must still be pending with zero attempts, so stopping did not charge it a retry. The Cancel case mixes SIGHUP and SIGINT. Either may be handled first, so the expected notice starts after the signal name and checks only " came during the cancellation, which was finished and its answer printed".

Separately, the two-replays test gets a tightening. The second till names the queue through a symbolic link and must still see the first one's lock. The lock should follow the real queue file, not the spelling of its path. I still need to check how `ReplayLock` derives the lock's path, in case it must resolve links first.